The collected-data store keeps its own small file-descriptor wrapper, write loop and read loop, written straight against POSIX calls. Any other code that wants record-style file access has to duplicate that. The platform files layer should offer handle-based record file access instead: open for read or read/write/create, seek, read, write, truncate, size and close, with a handle that closes itself on every exit path. The store code should then use this shared access rather than its own copy.

Today the data-store source carries a private FileHandle class around a raw descriptor, plus WriteAll and ReadUpTo loops that retry on EINTR. It also has helpers for changing extensions and appending text. All of this belongs in the platform layer, so I am lifting record access there as plain functions on an int handle, -1 on failure. Seek takes origin 0, 1 or 2 for start, position and end. Read keeps the old semantics: it loops until the full size is in or the file ends, returns the count, and returns -1 on error. Write succeeds only when every byte is written. An RAII TFileHandle goes in the header. Its Close clears the handle first and reports false if nothing was open, so a second Close fails cleanly and the destructor does nothing more. The store then drops its local helpers and uses these functions. Whether every caller of the removed ChangeExtension and AppendText now has a replacement still needs a look.

Edge cases to cover: opening for read must never create the file. Seeking to before the start must give -1. A read past the end must return the short count. A bad handle must fail in read and write.

The test should pin these down. Write six bytes and check that the handle size is 6. Seek back 2 from the end to position 4, read into a larger buffer and get exactly the last two bytes. A relative seek lands where expected, while a negative absolute seek fails. Truncate to 3, close twice, and check that the file on disk holds the truncated content.